Two problems in the windowed build. When a hidden command finishes, such as the last probe of a scan, the window can stay blank for most of a pause pass before the menu is drawn again. The tool should redraw as soon as the command ends. Also, SIGINT and SIGTERM from outside, for example Ctrl-C in the launching terminal or a kill, no longer end the program. They must end it again.

Right now WaitForHiddenCommand polls HiddenCommandRunning() and sleeps a fixed kHiddenCommandPauseMs between checks. A command that ends just after a check leaves the screen unredrawn for up to a whole pause. I want the pause cut short when the command ends. The simpler fix the code suggests is a smaller pause, but that only trades latency for wakeups. So the port gets a mutex and condition variable around hiddenCommand_. The setter notifies all waiters when it goes false, and a pause call waits up to the given milliseconds with a predicate and reports whether the command still runs. The predicate covers a command that ends before the wait begins and also spurious wakeups. The loop still checks Ending() on every pass, so shutdown is noticed within one pause. A test should check that clearing the flag wakes a pending pause well before its timeout and that it returns false. I also raise kEventPassMs from 10 to 16, which lowers idle cost a little.

SDL installs handlers that turn SIGINT and SIGTERM into a close request. The trapped tool ignores close requests, so an outside signal does nothing. Once the window has opened successfully, I reset both signals to SIG_DFL so that a signal kills the process as usual. That call needs <csignal>.